Pressing Ctrl-C during an update can hang the command-line updater. If the device never accepts a SysEx being sent, the first interrupt can block inside the shutdown sequence and never reach the abort. The only way out is a second interrupt, and that is handled by a check in our own wait loop. A failure to start the update thread is also not reported. The first interrupt should reliably abort the run without an error report, a late reply must not undo that abort, a second interrupt should end the program at once, and a thread that cannot start should give a clear message and a failure exit code.

Today RunUpdate starts a CDxMTimer whose callback, PollTimerProc, calls engine.PollReplies() directly with the engine as context. On the first signal from WaitForTermination, the loop stops the timer first, so that no late reply can overwrite the abort code. Then it closes outPort and inPort, stores kStatusAbort and sets the signal. A second signal calls std::_Exit. The trouble is timer.Stop(). It has to wait for a running callback, and PollReplies may be waiting for the composition buffer. That buffer is held by a send the device never takes, and such a send probably ends only when the output port closes. The port is closed only after Stop returns, so the first interrupt can deadlock. The user is then left relying on the second-interrupt path inside the loop.

The order has to change: the abort must be in place before the ports close, the ports must close before the timer stops, and the callback must still be kept from overwriting the abort. Simply swapping the order brings back the race that the early Stop guarded against, because a reply handed to the worker would replace kStatusAbort. So I pass the callback a small struct holding the engine and an atomic "abandoned" flag instead of the bare engine. When the flag is set, the callback returns without polling. If the flag turns true while a PollReplies call is already under way, the callback stores kStatusAbort again and sets the signal once the call returns. The interrupt path then sets the flag, stores the abort and sets the signal, closes both ports, stops the timer, and stores the abort once more for good measure.

Closing the port ends the pending send with a failure, and UpdateWorker would report that as a port error (kTextCannotOpenOut). The identity-request branch there needs to skip the report when the status is already kStatusAbort. Other send sites in the worker probably need the same look.

The second-interrupt handling moves out of this loop. main now creates a termination watch object and passes it in. RunUpdate calls watch.Defer(true) before the worker starts, and the loop just continues on any further signal. My understanding is that while deferral is on, a repeated interrupt ends the program from inside the watch. I should confirm that in the watch's implementation. If the run finishes without an interrupt, I turn deferral off after join. Closing the ports can be held up by a service that no longer answers, and an interrupt then should end the program at once.

Creating the std::thread can throw std::system_error. I catch it, switch deferral off again, print "kv-update: the update could not be started" to err, and return kExitUpdateFailed. Leaving the function this way runs the normal destructors, and the timer, declared after everything its callback uses, is destroyed before any of it.

Tests should drive an update whose output send never completes, deliver one interrupt, and check three things: RunUpdate returns the interrupted exit code, nothing is written about a port error, and the worker ends. A second test should let a reply arrive while shutdown is in progress and confirm the status stays kStatusAbort. A third should check that a forced thread-start failure yields the failure message and kExitUpdateFailed.